Other parts of the kernel need the JSON text that saving a patcher writes, without going through a file. Today that text can only be produced inside the save path, by a helper that is private to this file, so anything else that wants it has to write to disk or rebuild the text on its own. I want the patcher-to-JSON-text conversion available to other internal code, with the same output the ordinary save produces. The caller should own the returned handle, and there should be a clear result when nothing could be made, so that the callers and the save itself stay in step.

Right now `patcher_text` sits in the anonymous namespace. It makes an outer dictionary and a jsonwriter, and calls `jpatcher_appendtodictionary`. If that returns 0 it writes the dictionary, takes the writer's output, and when the text is non-empty it detaches the output so the handle passes to the caller instead of being copied. It returns a bool. The only caller is `jpatcher_saveto`, as a fallback when the text it already has is missing, empty or zero-length. Nothing outside the file can call it.

I'll move this function out of the namespace into the "saving" section of the extern "C" part and declare it `KIVO_INTERNAL` in the internal header as `jpatcher_totext`. It returns a long: 0 on success, -1 when nothing was made. That follows the neighbouring internal calls such as `jpatcher_saveattributes`, and a boolean result would be the odd one out. Because callers now come from other files, it should return -1 at once for a null patcher or a null out-pointer instead of dereferencing them. The comment about handing over the writer's output belongs next to the detach call. `jpatcher_saveto` keeps working the same way. Its test flips from negating a bool to checking for a non-zero result, and a failure still maps to `KIVO_ERR_GENERIC`.

Edge cases: on failure `*h` must stay untouched, and the writer and dictionary must be freed on every path. The header comment has to say that the caller frees the handle and that the text is zero-terminated. That depends on what the writer produces, so I should probably check jsonwriter_getoutput to confirm it. A test should check that the text from `jpatcher_totext` matches byte for byte what a save writes to disk, that null arguments give -1, and that a successful call gives a non-empty handle the caller can free.